When TEMP is unset, Tarnivo puts its working folder under XDG_RUNTIME_DIR. That folder usually lives in memory and is sized for small files, but reversing a film writes gigabytes of frames, so the work can fail. The working folder should be on disk, in the user's cache folder, while still being private to the user.

Today privateTempRoot returns XDG_RUNTIME_DIR plus "/tarnivo" whenever that variable is set and not empty. Otherwise it returns the system temp path plus "tarnivo-" and the uid. The runtime folder is the wrong place for frame data because it is small and held in memory. I want the root to follow the XDG cache convention instead. That means XDG_CACHE_HOME when it is an absolute path, and ~/.cache otherwise. The old temp-path fallback goes away, so the getuid use here probably goes too, though other code may still need it.

There are edge cases. A relative XDG_CACHE_HOME is ignored, as the spec says it should be. A cache folder set inside the runtime folder is also refused, because it would put us back in memory. I clean both paths and compare them by prefix with a trailing slash, so a sibling path that merely shares a prefix does not count as inside. If the cache folder does not exist yet, I create it with makeFolderIfMissing, which probably makes it private, as desktop programs do. The test should set HOME and XDG_RUNTIME_DIR, then loop over an empty, an absolute, a relative and an inside-runtime XDG_CACHE_HOME. For each case it checks the root, the 0700 mode, and that PrepareWorkFolder succeeds. At the end it checks that the runtime folder was never created.